The positions window has no way to back up the position records or restore them from an earlier copy. If the ledger is lost or damaged, or a user wants to go back to an earlier state, nothing can be done. Users need backup and restore from inside the app, with the current records kept aside whenever a restore replaces them.

Positions::Install wires parts of the positions window through their own installers, such as InstallAccounts and InstallPlans, and wires the export button directly. None of them touches the ledger file as a whole. Backup and restore belong in a separate unit under positions/, installed the same way with app and state. So this file only needs the include and one more Install call, placed next to InstallPlans. The UI and logic live in that new unit, which still needs writing and a look at which window controls it claims.

Restoring cannot just copy a file over the ledger while the store holds a connection. That is why the store gets ReplaceWith. It closes the connection and refuses if a -wal log remains. It keeps the old file as a link or a copy, renames the replacement over the ledger and reopens it. It returns false if any step fails or the database is read-only. The backup side should hand it a replacement that sits in the same folder, so the rename does not cross filesystems. It should also report a false result to the user. A test should pin down three cases. After a restore, the kept file holds the old records. A read-only store leaves the ledger untouched. A failed rename removes the kept copy.